When the colour band is hidden, the cross-hair in the light/dark field no longer lies on the coloured overlay. It lies on the plain window background instead, and it is still drawn black. In a dark palette it then all but disappears. The cross-hair should stay clearly visible against whatever it lies on, in any palette, while looking as it does today over the overlay.

Today the cross-hair lines KreuzV and KreuzH stay black at all times. That is fine while the overlay is shown. When farbstreifenVerstecken is set, showBandHidden gives flaechenanzeigeFarbe a colour derived from a tag, and the field shows the background the cross-hair now lies on. Black on a dark window background gives almost no contrast.

I can reuse markColourOn from MarkColours, which the other drawn marks probably already use to pick a colour that stands out against a panel. A new colourCrossHair picks black when the band is visible, and markColourOn(flaechenanzeigeFarbe, black) when it is hidden. It sets both lines to that colour. I call it at the end of showBandHidden so both directions of the toggle update the lines. I also connect it to flaechenanzeigeFarbe's colourChanged, because the panel colour can change when a palette change or a repaint of the band happens, not only through the toggle. Rebuilding the colour inside showBandHidden alone would miss those cases. The function also needs a private declaration in the header.

A test should grab the window in the default palette and in a dark one, hide the band, and put the cross-hair at a known row, 100. It should then check that the contrast ratio of a cross-hair pixel to a pixel two rows below is at least 3. It should also check that the default palette keeps today's look for the other marks.